The JSON report writer and the undo (.reg) script writer each carry their own private copy of two things: the order in which registry roots are reported (HKLM, HKCU, Users, Classes Root, Current Config) and a small helper that pulls the text out of a string value. The value-bytes module has a third copy of that helper. These copies can drift apart, for example a root added or reordered in one output but not the other. Both outputs should share one root order and one way of reading a value's text, and produce the same results as now.

Right now this JSON writer defines its own kRootOrder array listing LocalMachine, CurrentUser, Users, ClassesRoot and CurrentConfig. It walks that array three times in WriteRegistry: once for the roots summary, once for keys and once for values, and the last two skip roots that were not compared. It also has a local TextOf, which uses std::visit to return the variant's data when it converts to string_view and an empty view otherwise. ValueData uses that helper for the "text" field of string and expand-string values. The undo writer has the same array and the same helper, and the value-bytes source keeps a third TextOf inside an anonymous namespace for StoredBytes and IsPlainString.

The fix is to make each thing exist once. For the text helper, the value-bytes module is the natural owner because it already has one. I'll take it out of the anonymous namespace, rename it ValueText, and declare it in the header next to StoredBytes, with a comment saying it returns "" for non-string types. The root order is a report concern, not a value-bytes one, so it goes in a registry-section header as kReportOrder. Both writers include that header. I keep the sequence exactly as it is, because the undo writer's stable_sort uses each root's position in this array to order sections, and the JSON "roots" array order shows in the output.

Once they no longer call std::visit themselves, both writers can drop their <type_traits> and <variant> includes. I still need to check that kReportOrder is a real array, not a span or initializer list, because the undo sort calls std::begin and std::end on it and does pointer comparisons on the results of std::find. I also need to make sure the header defines it in a way that is safe to include from several files, such as an inline constexpr.

Behaviour should not change at all. A test should pin down that the JSON roots list comes out in the same five-root order, and that keys and values are still emitted only for compared roots, in that order. A string value should still produce the same "text", and get "hex" only when it is not plain. A non-string value passed to ValueText should give an empty view. The .reg output should match byte for byte.